Pattern edit windows for SEQ and DRM modules never get their messages handled. BlockModule's window procedure ignores every message and returns 0. So once a pattern editor opens such a window, nothing in it reacts: no painting and no control input. The editors that open these windows should handle their messages.

Right now BlockModule::WindowProc discards its arguments and returns 0. Its comment assumed the pattern edit windows would handle their own messages there once they existed. The only way to open one is through the openPatternEditWindow hook, which the pattern editors install. The module itself knows nothing about sequencer or drum editing, so the handling belongs with those editors too. Putting their code into BlockModule would drag editor logic into the patch layer.

So I'm adding a second hook next to the first, patternEditWindowProc, with the module, the window, the message, wParam and lParam. WindowProc forwards to it when it is set and otherwise still returns 0. The editors install it together with openPatternEditWindow. A null hook keeps today's behaviour, which covers builds where no editor is installed. The editors will also need owned top-level windows and control ids, so the platform layer gains CreateOwnedWindow and GetControlId. SetValueLabel probably moves out of the control panel so the editors can share it. A test should check that a message sent to a module's window reaches the installed hook with its arguments unchanged and returns the hook's result, and that the result is 0 when no hook is installed.